Scanning a video track to build its key-frame index is very slow when the file is not already in the OS cache. Packet headers sit one packet apart, so the kernel never sees a sequential read, and every header costs its own disk wait. A long movie can take many times longer than it should. I want the scan to read headers cheaply at arbitrary positions without disturbing the stream, and to get the system to read ahead for it. Replacement file services must keep working.

Today the file layer offers only open, close, read, write, seek, tell and eof through the installed handler table. The scan reaches each header with a seek followed by a read. That throws away the stdio buffer each time, and the kernel's read-ahead never fires because the reads do not follow one another. With a cold cache the scan waits on the disk once per header.

I'll add a positioned-read slot to the handler table. Its default is zarn_file_read_at, which calls pread on the stream's descriptor. It loops on short reads, retries on EINTR and stops at end of file. It returns the number of bytes read or -1, and it never touches the FILE's buffer or position. The slot can be null, so callers need zarn_file_can_read_at to decide between it and the old seek-and-read path. zarn_fread_at asserts that the slot is installed. For read-ahead I'll add zarn_file_prefetch, which uses posix_fadvise WILLNEED. It only acts when the installed read_at is the default one, because only then is the handle known to be a FILE. For any replacement table the handle is opaque, so it does nothing.

Every place that builds a handler table needs the new trailing member, including the tests' recording and system tables. A test should pin down several things. A read_at past 4 GiB returns the marker. A read across the end is short, a read at the end returns 0 and a negative offset gives -1. Afterwards zarn_ftell and the next buffered read show the stream exactly where it was.